Printing from the report preview ignores the page numbers typed into the print dialog's "Страницы" field. If an operator asks for "2" or "1,3-5", on some toolkit versions the dialog rejects the list outright. On others the list goes to the print server, and what comes out is not the pages that were asked for. Operators need to reprint one page or a few pages of a certificate, on any printer and also into a file. A list that cannot be printed, such as a page beyond the last one, should be refused with a clear explanation.

Right now `ReportPreview::print` opens a plain `QPrintDialog` on `m_printer` and limits it to pages 1 through `m_pages->pageCount()`. On acceptance it calls `setUpPrinter` and then `printStore`. Afterwards it sets the print range back to `AllPages` so the preview keeps showing every page. Whatever the operator typed into "Страницы" is left to the toolkit. The toolkit passes that list on to the print server, and on some versions it refuses the list itself. Either way the program's own page loop never sees which pages were named. Printing into a file cannot honour the list at all.

My plan is to subclass `QPrintDialog` and override `accept`. Before the toolkit handles the field, the override reads it through the child widgets: the `pagesRadioButton` radio button, the `pagesLineEdit` text, and the `printAll` radio button. If the pages option is selected, I strip the spaces from the text and parse it with `QPageRanges::fromString`. Then I switch the dialog to "all pages" so the toolkit has nothing to pass on or reject, and keep the parsed ranges for the program. After `setUpPrinter` has reapplied the sheet, the accepted handler sets `PageRange` together with those ranges on `m_printer`, and `printStore` prints only the named pages. It probably already respects the printer's range, but I still need to check that. A different approach would be to read `m_printer.pageRanges()` after acceptance. That is exactly the path that breaks, because the toolkit either refuses the field or has already handed the list to the server.

If any of the three child widgets cannot be found, for example because another toolkit build names them differently, the override falls back to the ordinary accept. An empty parse result, or a last page beyond the page count, is refused. The dialog stays open and a Notice with the warning icon, titled "Страницы", goes out through `m_reporter`. The message repeats what the operator typed and gives the allowed bounds. That report goes through a callback passed in from `print`, so the dialog does not need to know about the reporter. I also guard `setMinMax` with `std::max(1, pageCount)` so an empty document does not produce an inverted range.

There is one more thing to handle. After printing, the printer's ranges must be cleared as well as its range mode, so a later print does not quietly reuse the earlier page list. The accepted lambda now needs to capture the dialog in order to read the named pages. That is safe because the dialog is deleted on close, which happens after the accepted signal is emitted.

The test should drive the real dialog. It builds three pages with different words, selects the pages option, types "2", "2-3" and "1,3", and invokes accept. A timer watches for any message box and records its text, and the test fails if a refusal appears. The output goes to a CUPS PDF queue, and the number of distinct pages carrying ink must match the number of pages named. The test counts pages rather than reading words, because that queue's PDF keeps glyphs and not letters.